Printing a squadron gives no sign of progress. The squadron print dialog already hands the job a progress reporter, but the job ignores it. The command-line squadron print is silent too. Other print jobs, such as ship cards, already report progress. A squadron print should report how far through its rows it is, so it behaves like the other jobs and the user sees it moving.

At present `SquadronSheet::Draw` walks `m_bands` (heading, labels, rows of cards, gaps and note lines) and advances the flow after each band, but it has no way to report anything. `RunSquadronPrintJob` takes no progress argument, so the dialog's lambda drops the `Progress&` it receives. The cleanest seam is `Draw` itself. It knows how many bands there are and which one it is on. I plan to give it a `Progress&` parameter that defaults to `Unwatched()`, so other callers keep compiling and stay quiet. I then thread it through `RunSquadronPrintJob`, the dialog and the command-line path, where a small lambda adapts the job to `PrintNamed`'s signature with `CommandProgress()`.

Inside the loop I step before drawing each band, with index i out of the band count, and finish with a step of count out of count. That way the bar reaches the end even when there are no bands at all. Gap bands are counted as steps too. That is harmless, though the header comment describes what is reported in terms of the visible kinds. The label string goes in a named constant beside the existing headings. Because `Draw` runs inside the page callback, I should check how it behaves when the flow spans pages. A test case should run a squadron print to PDF with a progress recorder. It should pin down that steps are reported and that the last step is complete.